Reading an offer reply currently changes it. When offer fields are extracted for the Business Assistant output, the feature list, price ranges, SKU array and SKU pictures are deleted from the document as they are read. Downloading the main pictures deletes the image list. Because of this, the steps that share a reply have to run in one fixed order, and any later step only sees what earlier steps left behind. Reading a reply should leave it byte-for-byte unchanged for both output kinds, so the field, picture and description steps can run in any order.

Right now extractOfferFields wraps the document in a Reply that keeps a mutable reference to it. Reply has a remove() that deletes an element through deleteAt with an "@#" index path. In the Business Assistant path, each list is consumed as it is read, and the current test checks exactly that: productFeatureList, priceRanges, skuArray and skuPics/3216 end up with no children, while imageList, details and subject stay for the later steps. The Taobao path already leaves the document alone, which its test name says. The main-picture download does the same kind of thing to imageList. So the order of the steps is built into the data: the field step has to run before the picture step and the description step, and those two only work because the field step left their parts in place.

The cause is that the list readers walk a list by reading its first entry, deleting it, and reading "the first one" again. The SKU comment spells this out: each entry reads "the first saleCount left". I want the readers to walk the children by index instead. Reply can take a const XmlDocument, keep only the tree and the top element, and offer a way to list the children of an element with a given name in document order. The existing design already reads from an element it has found by index, so walking the index list stays linear in the list's length. I could copy the document before extracting so the caller's copy is untouched. But that hides the consuming behaviour instead of removing it, costs a full copy for every offer, and leaves the picture step consuming anyway.

The edge cases are in where the SKU entries stop. The children entries stop at the first "children" without children. The element's own entries stop at the first empty "saleCount". The whole list stops at the first "skuArray" without children. These stopping points have to hold when nothing is deleted. An entry now reads its own saleCount, not the first one still in the document, so the expected SKU text in SkuEntriesEndAtTheFirstEmptyElement should stay the same. The empty element and the later entries simply remain in the document. Absent elements (-1) still have to give empty text and no children.

The picture code needs the same treatment: downloadMainPictures should read imageList entries without deleting them, which probably means addressing the result element by its path rather than the old imageList constant. The picture step is also moving its settings onto a RunConfig reached through step.config (kind, failure policy, taobaoSpaceOnly, pictureFolder), so the picture tests change with it.

The tests should pin the whole invariant, not a few paths. I'll take doc.toBytes() before extraction and compare it afterwards in the Business Assistant test and in the main-picture test. The childCountAt and textAt checks about what was consumed go away, along with the SKU test's checks on the deleted element and the remaining children. The Taobao test no longer needs "LeavesTheDocument" in its name, since every kind now leaves it.